Saving a report goes wrong in several ways. With Arabic or Persian regional settings, the decimal separator has no Windows-1251 byte, so every number is written with "?". A save stopped by the file-size limit truncates the file it was replacing to nothing. Through a symlink, the overwrite question names the link, not the file that gets replaced. A dangling link gets no question at all. Started from a folder whose path is too long or not UTF-8, the save dialog opens in a place the user never saw. Reports should stay readable, and saves should never destroy or misplace data.

Today the tests build the expected report with QLocale::system().decimalPoint() and take whatever bytes come out. Under Arabic or Persian settings the separator is U+066B. Windows-1251 has no byte for it, so the report fills with "?" and cannot be read back. I want the window to keep showing the regional separator, since Edit3 still reads "4" + separator + "5", but the file to carry a comma in that one case. Every other character without a byte stays "?". In the tests I encode the separator and fall back to a comma when it comes out as "?". That keeps the existing expectations right under any locale. A new test checks that the low-value report has no "?" and holds ": 4" and ": 0" followed by the report's separator and "5" and "002", with their unit bytes. The separator itself has to reach ReportLines, because ReportLines alone cannot know it.

The size-limit test currently expects the old file to be left empty. That is the damage I want gone. The write has to go somewhere other than the target and only replace the target once it is complete. I'll pin this down in the test. The old contents must be larger than the 1024-byte limit, so a partial write would show up. A second save to a new name must also fail. Afterwards the folder must list only "limited.txt", including hidden files, so no temporary file is left behind. After the limit is lifted, saving over the same path must give the full report.

Menu_To_saveClick decides whether to ask with QFileInfo(path): it asks if the path exists and is not a folder. For a link to a file it names the link. For a dangling link exists() is false, so it never asks, yet the write follows the link and creates the target. I'd rather resolve the path once, in a ResolveSaveTarget that reports the kind, the resolved path and whether a link was followed. Scattering more QFileInfo checks would leave the question and the write looking at different things. A File or Special target is replaced, and the question names the resolved path. A user's own dangling link also gets a question, under the link's name. A link to a folder still fails at creation with kCannotCreate. If the answer to the question is No, nothing is created.

A link in a shared sticky folder that belongs to another user is Refused: the program shows the cannot-create message and asks nothing. Testing that needs lchown to another uid, which normally needs root. The test therefore skips that last part when lchown fails. Before that it makes "shared" mode 01777, so the sticky condition is real.

The start folder comes from QDir::currentPath(). Beyond PATH_MAX there is no usable name. A name that is not UTF-8 decodes into a path leading elsewhere or nowhere, so the dialog opens in an unexpected place. I'll check that stat(".") and a stat of the encoded current path give the same device and inode. If not, I fall back to QDir::homePath().

The test for this needs a current folder deeper than PATH_MAX. A small helper creates and enters a chain of 25 folders, each named with 200 characters. It enters them one chdir at a time and unwinds through a saved descriptor. The test runs the real dialog with HOME redirected and types a name. It then expects the dialog's folder to be home and the file there to be 895 bytes. It cleans up any stray copy in / or the cwd.